The editor has no way to offer names while typing markup, style sheets or PHP. Users have to type every tag or property in full, even though the libraries already hold the names. I want a word list to pop up at the caret as a name begins. Because some people find pop-ups distracting, the Editor page of Preferences needs a checkbox, "Complete Names While Typing", that turns this on or off. It should be on by default, saved with the other editor options, and take effect in open documents when OK is pressed.

The Editor page of TPrefDialog currently builds four checkboxes outside the Indent group: upper-case tags, line numbers, word wrap and flat style. It adds them to its layout in one loop, then adds the indent group box. loadSettings fills each checkbox from its Setting, and ButtonEditorClick writes each back with out.Put before calling finish. The completion setting, kCompletion (stored as iCompletion, default true), has to follow exactly that path. Otherwise the memo's character-typed handler, which reads the settings path, has nothing the user can change.

I'm creating CheckCompletion after CBStyle and before the Indent group, and appending it last in the checkbox loop. That keeps the widget order, and with it the tab order, as the four existing boxes followed by the new one, then EditIndent and cbEnableAutoIndent. The tab-order test expects exactly that sequence. I'm not giving it a separate group, because it is a plain boolean like its neighbours and the loop already handles placement. Loading with kCompletion.read(ini) means a missing key shows as checked, matching the default. Writing it in ButtonEditorClick, not in the Apply path, keeps it a stored preference. The Apply test checks that Apply stores nothing, so Apply should stay as it is.

Tests should pin down three things. Pressing OK on the Editor page with untouched defaults stores iCompletion as "1". The tab order lists CheckCompletion right after CBStyle. Unchecking the box and pressing OK stores "0", and after that typing "<ta" in an open document no longer shows the word list and leaves the literal text in place. A list shown beforehand should still open, which proves the completer is what the setting now suppresses.